The desktop's sound mixer lists the editors' sound stream as a generic "SDL Application" rather than under the program's own name. That makes it hard for users to find and adjust it. Separately, each program's main() repeats the same end-of-process handling for a stuck sound device, and that copy should live in one place.

Today SDL opens the device with no app or stream name hints, so the mixer shows its default label. I want to name the stream in the header next to the other audio settings, as "Staverly" for the app and "Melody" for the stream, and set those hints before InitSubSystem. I also want the stream role set to "Music". Setting them as hints rather than hard overrides probably lets the user's SDL_AUDIO_DEVICE_* variables still take precedence, but that needs a check.

The header currently tells callers to end with _Exit once a device is abandoned. So run_build and tone-probe's finish() each flush stdout and stderr and call std::_Exit themselves. I'll move that into one audio_leave(code) that returns the code when nothing was abandoned, and otherwise flushes and ends at once. Both mains then call it last. Callers no longer need <cstdlib> for this. A test should check that audio_leave returns the code unchanged when no device was abandoned.